The main window currently owns everything about scheduled and manual checks. That includes the hourly timer, holding off a tick while a run or the Add/Edit dialog is open, the row-frequency state carried across ticks, and filtering out user input during downloads. This is tangled into the dialog class and hard to test apart from it. The wanted outcome is for scheduling and running checks to be usable and testable without the window, with the window only showing progress and blocking input. Update All Now, the hourly tick, first snapshots, Stop and Quit must behave exactly as they do today.

Today CNelvoxDlg holds a QTimer m_timer that it starts in OnInitDialog with kCheckIntervalMs and connects to OnTimer through RunCommand. RunChecks takes a CheckRun&, stores it in m_run, puts up a BusyCursor, installs the dialog as an application event filter, starts the long-run timer, and spins a QEventLoop until the run's finished signal arrives. Afterwards it tears all of that down and calls runPendingTick. eventFilter swallows mouse, key, shortcut, wheel and context-menu events for receivers that isHeldOff reports while m_run is set. ExecHoldingTicks bumps m_dialogDepth so that a tick falling during the Add or Edit dialog sets m_tickPending instead of running. m_tickFrequency carries the frequency of a row with no recognised code across ticks.

None of this is window behaviour, but it all lives in the dialog. Whether a tick is due, whether it must wait, and what frequency state persists can only be exercised by building the whole window. I want a CheckScheduler that takes the FavoritesList and owns the timer, the pending tick, the hold count and the tick frequency. It emits tickDue, runStarted, progress and finished. It also does what follows the downloads: the prompt, the sort and the save. The window then keeps only what it shows. For the input blocking I plan an InputHold object, held in a std::optional and emplaced on runStarted. Its lifetime then matches the download phase without the dialog juggling filter install and remove by hand. It is given a way to find the progress dialog so that Stop still gets through.

I considered keeping CheckRun and just moving the pending-tick flags, but that leaves two owners of run state. Passing RunChecks a callable that starts a scheduler run is simpler. The three entry points become startUpdateAll, startTick(notify) and startFirstSnapshot(address). The callable returns whether a run actually began. A tick held off, or a first snapshot whose session cannot be created, returns false, and RunChecks must not enter the loop then. The finished signal can also fire synchronously inside start(), so I record an ended flag and only exec the loop if it has not already fired. DownloadFirstSnapshot then reads firstSnapshotStamp, which must still give "Never" on failure or stop. ExecHoldingTicks becomes an RAII CheckScheduler::Hold, which also covers the pending tick running when the dialog closes.

On the header side, the store/DialogValues.h include goes, because FREQ_NONE was only needed for m_tickFrequency. kCheckIntervalMs forwards to the scheduler's constant. checkTimer() returns the scheduler's timer so tests that fire it keep working, and a scheduler() accessor is added. isRunInProgress and isTickWaiting forward to the scheduler. The isHeldOff and runPendingTick declarations, m_dialogDepth, m_tickPending and m_run go.

Elsewhere, the constructor replaces the timer connection and long-run timer setup with connectScheduler. OnInitDialog calls armTimer, OnOK stops the scheduler's timer, and OnQuit calls m_scheduler.stop() unconditionally, so stop must be harmless when nothing runs. The event-filter block in eventFilter goes, and OnUpdateAllNow and OnTimer move beside RunChecks. The long-run timer's single-shot setup and its timeout must reappear in connectScheduler. I still need to check that hiding the progress display and clearing the tray tip happen on the scheduler's end-of-downloads signal.

Tests should pin down several things. A tick during a run or during an open Add dialog waits, and it runs once the run or dialog ends. isTickWaiting reflects that. Input is swallowed only while pages download, not during the later prompt. Stop in the progress dialog still works. A failed first snapshot yields "Never". The frequency carried across ticks survives between ticks but is not touched by a tick inside the dialog.